The program is slow to start because every face (AS1603, AS4428p, ZR9, ZR9FBP) is fully built when the main window is created. That includes all its keys, their pictures and their accessible names, even though only one face is ever shown at a time and most may never appear. Startup should wait only for what the first screen needs. The remaining faces should still be ready soon after the window appears, so the first switch to another panel type does not stall. Key presses and help context must work exactly as before.

Today buildComponents() creates the FaceSet, which builds all four face containers and their key widgets up front. Each KeyWidget loads its picture and sets its accessible name in its constructor. Then connectKeys() walks the keys of every container to hook pressed and released to keyDown and keyUp, and the AS4428p container gets its helpContext property set right away. setVisibleContainer() calls faces_->container() on all four containers just to hide the ones not chosen. So all of this cost lands before the first paint.

The FaceSet is becoming lazy: a container is made when something asks for it, and FaceSet offers an onMade callback, makeAll() and madeContainer(), which returns null while a container is unmade. That means TLcd cannot wire keys or set helpContext eagerly any more, because the keys do not exist yet. I'll move both into the onMade callback, so they run once per container whenever it gets made. I'm not making the containers up front from TLcd's side, because that would defeat the point.

In setVisibleContainer() only the chosen face should force creation. The others go through madeContainer() and are skipped when null, since an unmade face is already effectively hidden. To keep the first face switch from paying the build cost, showEvent() schedules faces_->makeAll() with kFacesAfterShowMs after the window is up. Each repeated show queues another makeAll(), but that is harmless because make() returns containers already built.

Tests should check that the AS4428p container carries helpContext 1 and that key presses reach keyDown and keyUp on a face made late. Selecting one face should not create the others, and after makeAll() every container should exist and stay hidden unless chosen.